Moving rows between the clipboard table and the base or statement tables is slow on large selections: the table views receive an insert, remove, row-change or cursor signal for every row as it moves, so they redraw for each one. A multi-row cut or export should update each view only once.

Today `cut` walks the source table row by row: it calls `first()`, reads the record and puts it into CDBl. `exportTo` drains CDBl into the target in a loop with `putBefore`. Every insert, post and cursor move emits `aboutToInsertRow`, `rowInserted`, `currentChanged` and similar signals. A command that moves hundreds of rows therefore costs the views hundreds of updates on both tables. The table class is getting a scoped `Table::Batch`, whose comment says it silences the views while the outermost batch lasts and then gives one reset. I open one batch on each of the two tables involved, around the loop in both functions. One batch would not be enough, because the rows leave one table and enter the other.

I could try to bracket individual calls instead. The RAII guard is better because it also ends the batch if `read` or `putBefore` throws. Nesting matters, since callers or helpers may open their own batch, and only the outermost one should end it. In `cut` the guards sit inside the `isEmpty` check, so an empty source costs nothing. A test should count the signals the views receive during a multi-row cut and during an export. Each table should produce one reset, and the data and final cursor should match what they were before.